The data generator keeps its own list of scene names as string literals ("landschaft", "fluss", "eiche", …), each builder repeats its name, and the scene count is a separate constant. The built-in demo also knows these scenes and their files. Nothing ties the two lists together. If one side renames a scene or adds one, the generated files can drift silently from what the built-in demo expects. The generator should identify each scene through the built-in demo's own scene list, so that names and count have a single source and a mismatch shows up at compile time.

Today each `DemoSceneEntry` carries a `const char* name`. Every builder passes the same literal again to `startDemoScene`, which copies it into the result's `name`. `demoSceneFileName` and `writeDemoSceneFile` build file names by appending ".q3d" or ".q3d.gz" to that string. `kDemoSceneCount = 6` is declared here by hand. The built-in demo (builtin_demo.h) already has a scene enumeration and a `kDemoSceneFiles` table, probably with its own count. So the same facts live in two places.

I'll have the entry hold the demo's scene enumerator and pass it to `startDemoScene`. A `demoSceneName` helper derives the string from `kDemoSceneFiles[scene]` by cutting at the first '.', using `strcspn`. That gives "eiche" from "eiche.q3d". The demo's enum already uses the name `DemoScene`, so the generator's struct of scene, pictures and name becomes `BuiltScene`. Every builder's return type changes, and so do `makeLoadingPicture` and `writeDemoSceneFile`'s parameter. I drop the local `kDemoSceneCount` and rely on the one from builtin_demo.h. Its value still needs a check against the six entries so the array stays exactly sized. Deriving the name from the file table, rather than adding a second name table, keeps one source. The cost is that a file name with an extra dot in its base would be cut short. The current names have none.

Other uses of `entry.name` go too. The hidetrack failure message uses `demoSceneName(entry.scene).c_str()`, and the plain-name computation in `writeDemoSceneFile` calls the helper. A test should pin down that `demoSceneName` returns exactly the old literals for all six scenes. It should also pin down that `demoSceneFileName` still yields "fluss.q3d.gz" and "feld.q3d.gz" for the gzipSuffix entries and ".q3d" for the others, so the generated data set does not change.